The test and source files no longer agree on one formatting style. Some long statements spill past the project's line limit, while others are broken early in ways the formatter would not choose. In the manual test's window-to-page table, for example, some rows wrap their expected title onto an aligned continuation line and others do not. Every file should match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show real changes rather than rewrapping. No test data, caption strings or behaviour may change.

In `tst_Manual::pageOfWindow_data` each row is one `QTest::newRow` call that streams three strings: the help file, the window caption and the expected page title. The short rows fit on one line. The long ones, such as the main-window rows of the console, marking, tickets and authoring programs, are split after the caption, with the title aligned under the first `<<`. The "authoring main window" row is split across three lines. That layout is not what the formatter produces under the current settings. Other files have the same kind of drift. In the install test, a `newRow` and a `QVERIFY2` run too long. The joined search condition in `TManual::Search`, the `RunProgram` calls in the help and package tests, and the trailing comments in `TInstalledExam` are all wrapped or aligned differently from the formatter's output.

The cause is not a bug. The code was written or last formatted under different wrapping choices from the style the project applies now. I want to run the formatter over every affected file rather than tidy these rows by hand. Hand edits in a single file would leave the rest inconsistent, and the next formatter run would rewrap them anyway. For the data rows, the formatter puts the whole `<<` chain on one indented continuation line after the `newRow` name whenever the chain fits there. That keeps help file, caption and title together on one line, which is easier to scan than a title hanging on its own line.

The edge case I care about is the string contents. The captions mix CJK text with ASCII, so the formatter's idea of line width may not match how wide the lines look. Whatever wrapping it picks, every literal has to stay exactly as it is. That includes the odd-looking "信息技息" caption and the `Propesition.chm` file name, because they are test data compared against real window titles and help files. The row names must stay the same too, so that test output and any filters on row names still work. Only whitespace and line breaks may differ.

No new test is needed. The existing data-driven tests should pass unchanged with the same rows, in the same order and with the same expected values. A formatter check in dry-run mode over the touched files should report nothing. I will also confirm that the project builds with no warnings after the reformatting.